The engine's default web page source ignores the fetch and load limits set in the engine settings. It always starts with built-in values, so a host cannot tune or turn off reading ahead. Refresh also measures every cell again on the window's thread to fit column widths, even when the page already arrived with widths measured. Both should honour what the settings and the loaded page already provide.

Today `Application::pageSource()` builds the default source with `makeWebPageSource()` and passes no arguments. The limits that now sit in `EngineSettings` never reach it. I'll pass `settings_->fetchLimits` and `settings_->loadLimits` when no `pageSourceFactory` is set. A supplied factory still wins, and the "no page source" failure stays as it is. The settings comment says `pagesAhead` 0 turns reading ahead off, so that setting has to get through unchanged.

Column fitting is the other half. `Worksheet::fitColumns` takes the whole `PageGrid` and loops over every row to find the widest `displayWidth` per column, then only widens. Pages are now laid out on the source's own threads, so a grid can arrive with `columnWidths` already filled. Measuring again on the window thread is wasted work. I'll move the measuring into a free `fittedWidths(grid)` declared next to `displayWidth`, so the layout side can probably call the same code. `fitColumns` will then take a plain vector of widths. In `refresh` I use `grid.columnWidths` when it is non-empty and otherwise fall back to `fittedWidths`. The widen-only loop and the skip for widths of 0 or less stay as they are.

A test should check that `fittedWidths` handles ragged rows, where a short row must not shrink a wider column. It should also check that a grid with precomputed widths fits the same as one without. Finally, it should confirm that the settings' limits reach the default source.